The EFD file checker does not reliably report a file whose last line has no CR LF. The problem is missed when an earlier line already triggered the LF-only warning, and a trailing fragment can be dropped silently. Every such file should get an explicit, numbered problem for that last line.

Today the loop in Checker cuts the bytes at each line feed. It strips a trailing '\r' when there is one. Otherwise it reports "termina sem CR LF" once, because lf_only mutes every later case. So a last line with no line break goes unreported whenever an LF-only line came before it. A separate early exit also matters: when the last piece is empty after stripping and pos has reached the end, it decrements number and breaks. That means a final lone '\r' never reaches Line.

I want to key on the real condition instead: end == npos, meaning these bytes follow the last line break. That piece always gets its own problem, "a última linha não termina com CR LF", whatever lf_only says. A stray '\r' on it is stripped, and it still goes through Line, so its record is validated. I am dropping the early exit. This is only safe if the loop never produces an empty piece after a final CR LF, so I need to confirm the loop condition stops at the end of the bytes. Tests should cover a file ending in CR LF with no new problem, a last line with no terminator after an earlier LF-only line, and a file ending in a bare '\r'.